When the editor's completion pop-up list is open and the user switches to another window, such as a dialog or another program, the list stays open. It sits under that window and is still showing when the user comes back. The list should close whenever another window takes the keyboard. A menu opened over the editor does not count and should leave the list open.

TEditorPopupTableList is a QFrame child that its constructor hides. It already tracks application focus so it can emit Exited when the focus leaves it, but nothing reacts to the window losing the keyboard. Widget focus changes do not cover that case, because when another top-level window activates, the focused widget inside our window can stay the same. So I'll connect to QGuiApplication::focusWindowChanged and hide the list when it is visible and the new focus window is not our own window()->windowHandle().

The edge cases are menus and a null window. A QMenu is its own Qt::Popup window and takes the focus window too, so a context or menu-bar menu over the editor would wrongly close the list. I exclude windows of type Popup. A null focus window, which happens when the application loses activation to another program, should close the list. It is probably worth adding a test where a modeless dialog shows over an open list and the list ends up hidden, while opening a menu keeps it visible.